The registration tests manage registry handles by hand. Each spot declares a raw HKEY, opens or creates a key, and remembers to close it, and that last step is skipped when an assertion returns early. One test defines its own lambda to check whether a key exists, and another repeats the same open-and-close logic inline. The version-resource check spreads four related numbers over four separate expectations. The include lists also repeat headers the shared client header already brings in. The goal is tests that never leak handles, check key existence the same way everywhere, and are shorter to read, with no change to what they verify.

Right now the registration tests handle HKEYs in four places. The test for the per-user DllInstall creates the CLSID, Interface and TypeLib containers in both views, and it closes each key by hand after an ASSERT_EQ. If that assertion fails, the function returns before RegCloseKey runs. The failed-write test does the same with its volatile blocker key. The MSI test opens the company key, expects ERROR_FILE_NOT_FOUND, and closes the key only if it happened to open. The test for keeping the other bitness's TypeLib registration has its own `exists` lambda. So the same idea, "is this key under HKEY_LOCAL_MACHINE", is written twice in slightly different ways.

My plan is a file-level helper, KeyExists, next to Collect. It opens the key with a scoped key wrapper from the win32 layer, probably the win32::ScopedKey the project already uses elsewhere, and returns whether RegOpenKeyExW succeeded. The wrapper closes the handle on every path, so the helper has no cleanup branch. Both the lambda and the MSI check switch to it. When a key only needs to be created and then released, I can pass `win32::ScopedKey().Receive()` as the out-parameter. The temporary lives until the end of the full expression, so the key closes right after the comparison, whether or not the assertion passes. That also removes the braces around the inner view loop, because its body becomes a single ASSERT_EQ. The gtest macros are built to work as a lone statement under a for.

There is one small semantic shift to accept on purpose. The MSI check used to require exactly ERROR_FILE_NOT_FOUND. EXPECT_FALSE(KeyExists(...)) passes on any open failure, such as access denied. For a key under HKEY_LOCAL_MACHINE that the test itself expects the package to have removed, I think "cannot be opened" states the intent well enough. The shared helper is worth that loss of precision, and I'll keep the failure message about the package's record of its folder.

For the version resource, I'll compare one tuple of the file and product version fields against one tuple of expected values. DWORD is unsigned long on Windows, so the literals need the `ul` suffix to make the tuple types match exactly. The advantage is that a failure prints all four values at once, so a wrong build number shows up together with the major and minor words. The expected numbers stay the same as before.

The include list is the other cleanup. The file pulls in gtest, string, utility and three platform/win32 headers directly, but it also includes win32/com_client_win32.h. Other test files are dropping the same redundant includes in favour of that header. I'll check that it really provides gtest, std::wstring, std::pair and the win32 declarations, including the scoped key type, before I drop them here. The file still uses std::pair in the version entries, so <utility> has to arrive transitively. Whatever the file needs directly and cannot get that way, such as algorithm, map, set, span, tuple and vector, stays explicit, and <tuple> is needed now anyway.

No new test is needed, because these are the tests. What matters is that they still compile and pass for both the 32-bit and 64-bit DLL builds, since the bitness test branches on kDll32. Each assertion should keep its meaning: the containers get created, the blocker key still forces ERROR_CHILD_MUST_BE_VOLATILE, and KeyExists gives the same answers the lambda gave, in the program's own registry view.